The bridge supervisor's check for a WhatsApp QR prompt collects everything the bridge has written to its log since the previous check and holds it in memory before searching it. If the bridge writes heavily between two watchdog ticks, the daemon's memory grows by that same amount. The check should use bounded memory no matter how much output arrives. It must still see "QR" or "Scan" wherever the prompt lands in that output, including when it follows a long run of other text and is split across two reads of the log. Missing the prompt means the user never gets the notice to rescan.

Right now poll_qr opens the bridge log and seeks to qr_offset_. It then reads in 64 KiB chunks, appending each one to a std::string named fresh. Once it reaches end of file it advances the offset by fresh.size(), runs the whole buffer through text::to_valid_utf8, and searches the result for "QR" or "Scan". The string can be as large as whatever the bridge wrote since the last tick. That output comes from a child process I don't control, so the daemon's memory has no bound here. Fixing that is the point of this work.

I plan to search each chunk as it arrives and then discard it, rather than building up a string. Dropping the UTF-8 conversion is what makes that workable. Both markers are pure ASCII. In UTF-8 an ASCII byte can never be part of a multibyte sequence, whether that sequence is valid or broken. So searching the raw bytes finds exactly what the sanitised text would contain, and to_valid_utf8 can go. One alternative is to read only the log's tail. I reject it because a prompt followed by a long stretch of other output would be lost. Raising the chunk size doesn't help either, since it only moves the limit.

The catch is a marker that straddles two reads. To handle it, I keep the last few bytes of each chunk and move them to the front of the buffer before the next read. The buffer is the chunk size plus that kept tail, and each read writes after the kept bytes. The longest marker is "Scan" at four bytes, so three kept bytes always complete any split marker. When the text is shorter than three bytes, I keep all of it. Search is done over the kept bytes plus the fresh ones, and a hit sets a found flag. Once found is set, reading still goes on to the end, because the offset has to cover everything read.

That offset is a separate concern. It used to advance by fresh.size(), which no longer exists. I'll add up each read's count into a 64-bit running total and add that total to qr_offset_. If a read fails, the offset is left alone, as it is now. The lseek failure path, the qr_mutex_ lock scope and the close all stay as they are. The function returns ok && found, which keeps today's rule: any error means no prompt reported. I also need <cstring> for memmove and <string_view>.

The existing system test runs the real supervisor against a shell script that echoes "Scan the QR code". I'll turn it into a loop over named prompt scripts, with SCOPED_TRACE so a failure points at the right case, and a fresh TempDir and bridge setup each time. The second script pipes 65535 bytes of 'x' from /dev/zero through tr and then prints "QR". The first read, assuming the offset sits at the start of the log, covers those 65535 'x' bytes plus the 'Q'. The 'R' and newline then arrive in the next read. So the marker splits exactly at the chunk boundary, and only the kept tail lets it be found.

For both cases the test waits until the log contains "QR" (before, it waited for "Scan", which the new script never prints). Then it checks that the next tick gives StartedNeedsQr, that the flag file reads "qr", that the child is stopped, that exactly one WhatsApp note went out, and that the following tick gives NeedsHuman. The test can't measure memory directly. What it pins down is that the chunked scan loses nothing across a boundary.